In a browser build a message box cannot block, yet the code treats it as if it does. After the best-score or save-failure box opens, the game state, the name window and later boxes run on anyway. Whatever comes after a box should wait until the player closes it, and open boxes should close in the order they stack.

Right now MessageBoxes::show takes a title and text only, and SaveHighScore just calls it and returns. That works on a desktop, where the box blocks. In a browser it returns at once, so Dialog::OKButton_Click drops the name window and calls onDone_ while the save-failure box is still on screen. I plan to give show a continuation argument that runs once the box is closed. SaveHighScore takes a continuation too: it runs right away on success, or is passed to the failure box. The dialog sets a saving_ flag so a second OK click during that wait does not save twice. Polling for the box state would not work without blocking.

In this menu file, the High Score and About boxes have nothing to run after them, so each call gets an empty continuation, {}. The test should hold boxes open and check three things: the rest state waits for the box to close, a failed save leaves the dialog open until its box closes, and the earlier best-score box stays open and closes last.